USERS.INI can only hold plain passwords. Each stored password is upper-cased when read, and the typed one is reduced to upper-case letters and digits before a simple equality test. A hashed password would lose its case and could never match. I want entries to be able to hold a hash, with the login check accepting the right password against it. Plain entries must keep working, and an entry without a password must still let nobody in.

The failed-login report should also say why the attempt was refused. The log must never reveal anything about a password, not even whether one was typed.

Today `ParseUserEntry` upper-cases the password field along with the id and callsign. `Security` then cleans the typed password with `KeepAlphaNum(UpperText(...))` and refuses when the stored password is empty or differs. That is fine for plain text but ruins any stored hash, since a hash's case carries meaning. The fix has two sides. The parser keeps the password field as written. The comparison goes to the shared check in password.cpp, `PasswordMatches(e.Password, typed)`, so the login code does not need its own idea of which formats exist.

For a hash to be checked, the typed password has to reach that check as the user typed it. So I copy `u.Password` into `typed` before the existing cleaning runs. I leave the cleaning of `u.Password` in place because code after `Security` may still read it. In `Security` itself it now only tells whether something was typed. The id keeps its cleaning, and the header comment must follow: only the id is cleaned now, and the password check belongs to password.cpp.

How plain entries behave now depends on `PasswordMatches`. Before, a plain entry matched case-insensitively, with punctuation dropped from what was typed. I still need to look at what the shared check does for a plain entry and for an empty stored field. The existing comment promises that an entry without a password admits nobody, and a test has to hold that. A test should also cover a plain entry typed in different case, so any change there is decided on purpose rather than by accident.

Logging has two weak spots. First, the "With Password" trace prints four stars or nothing, depending on whether a password was typed. I replace it with `kSecretMask`, a fixed mask from the password header, so the output is the same either way. Second, the per-entry "Recovered User" trace already masks the stored password, but it builds its string for every line even when tracing is off. I use the same mask there and build the line only under `Tracing(3)`. Hashes must never be printed either.

For the refusal reason, `Security` takes a `why` out-parameter. Each refusal sets a short phrase: "no users file", "invalid id", "empty users file", "unknown user" (preset before the loop, so falling through leaves it), and "wrong password". The function is getting long, so I move the file lookup, the reading and the truncation warnings into `ReadUsers`. It fills the lines and returns a verdict only when it cannot, either Refused with "no users file" or Unavailable. `Security` returns that verdict at once. The Unavailable path sets no reason, so the caller must handle an empty `why`.

Elsewhere, the header declares the new signatures. `LoginFailed` now takes the reason, and the caller of `Security` has to pass `why` on to it. That caller still needs checking so the reason really reaches the failed-login line. Tests should pin down several things:
- a mixed-case hash entry admits the right password and refuses one differing only in case;
- an empty stored password refuses even an empty typed one;
- an unknown id yields "unknown user" and a bad password "wrong password";
- a missing file gives Refused with "no users file";
- no trace line at level 3 ever contains the typed or stored password.